Per-app CPU figures in the activity sample are averages over each process's whole life. A long-running app that suddenly works hard barely moves, and an old process still shows CPU it used long ago. The figure should show recent CPU use, meaning the time used since the previous sample, so that bursts are visible.

Right now `sample` reads each process's stat and adds its `cpuSeconds` divided by its age (uptime minus `startSeconds`), times 100, to the app's usage. That is a lifetime average, so a burst gets lost. I need state that carries across calls: a record of when the last sample was taken, plus each pid's start time and CPU seconds. The caller passes that state in by pointer, and `sample` updates it. The no-argument `sample()` keeps its own copy in its static cache, under the lock. I prefer this over hidden global state because tests can drive it directly.

Edge cases. With no earlier sample there is no interval, so CPU reads 0. A pid whose start time differs from the recorded one has been reused, so I only count it if it started after the last sample, and then all of its CPU counts. When no apps match, the state is reset. The test should take two samples 60 s apart and check the burst percentage. A third sample should show a reused pid counted from its own start.